When a bank import's worksheet has no lines, its part of the printed bank reconciliation still shows the worksheet's column headings with nothing under them. The page looks broken and suggests that rows went missing. The wanted print keeps the worksheet's name and import date under the statement and leaves the column headings out when there is nothing to put under them. The statement itself must print as before. A screen-level test should print such a worksheet through the program's report engine and check the PDF text, so the behaviour stays fixed.

The only worksheet print test today is AWorksheetPrintsUnderItsOwnHeadingsOnly. It opens "BankStatement" through QtReportEngine, sets StartDate, EndDate and ImportStatement, calls ShowDocument and takes lastReportWindow. It saves the window as a PDF in the test output directory, also saves the first page as a PNG, and deletes the window by hand. Two of its assertions sit between taking the window and deleting it. If ASSERT_TRUE on SaveAsPdf fails, the test returns before the delete and the window leaks into the next test.

I am about to add a second test that prints a worksheet, so copying those twelve lines is the wrong move. I'll lift them into a fixture helper, printStatement. It takes the two days, the worksheet number and a base name, and returns the PDF's path, or an empty string if no window appeared or the save failed. The window is held in a std::unique_ptr, so it is destroyed on every path. Callers then only need ASSERT_FALSE on an empty result. The existing test becomes a call plus that assertion, and its checks on "Date Presented", the heading text and the per-page "Payment Type" stay as they are. This matches the shape of the reconciliation printing helper in the row-commands screen test.

The behaviour itself belongs to the builders. The import's Build will put the worksheet's Table in model.removed when its section has no rows, but it still sets the Heading to "Worksheet %1, imported %2". Alongside that, BankReconciliation will leave the worksheet part out by default, and a worksheet that is found will bring it back. My job in this file is to pin that down from the outside, through the PDF the engine actually produces.

For the new test I need a period that has statement rows, so the statement part is still printed and the empty worksheet sits under it. worksheetWithAnUploadedLine probably gives the period a cashbook row. Then I set the day to 1 March 2025 and add a bare statement "empty.csv" with BankStatementStore::AddStatement at services.now(), so it has no lines and its import date is known. The print runs from 1 February to 4 March 2025, which takes in both the uploaded line and the new worksheet's day.

The new test checks several things. "Date Presented" appears exactly once, so the statement's headings print once and are not repeated. "Bank statement balance" is present, so the statement still closes. "Worksheet empty.csv, imported 1 March 2025" is there, so the name and day survive. None of "Payment Type", "Reference" or "Amount" appears anywhere. That last check only works if the statement part never prints those words on its own, so I need to look at the template before trusting it. The failure messages print the whole text, which makes a miss readable without opening the file.

The test goes in its own anonymous namespace after the previous one, as the file already does. The output name "empty-worksheet" keeps its PDF and page picture apart from "long-worksheet", and the picture gives a quick visual check that only the heading line sits under the statement.